The central office needs to send its exam and group catalogs to the posts through the cloud, and each post's catalog should be replaced whole. A file cut off in transit must leave the post's catalog as it was. Today only records are exchanged, not catalogs.

In this file, insertRow is a local helper in an anonymous-namespace style. It builds "insert into table (columns) values (:columns)" from a Params map whose keys the program chose, and then runs it through data::Executor. The new catalog import writes whole rows into exame, define, grupos and grupo. It probably lives in a separate unit. It needs the same insert. Copying the helper there would give two copies that drift apart, so I would rather move it into the shared exchange helpers next to exchangeValue and recordOf, and declare it in that header. The header then has to include data/Executor.h. This file keeps calling insertRow, now through the header, so its call sites should not need to change. I still need to confirm they resolve to the network-namespace version.

A test should send each catalog from a central that has extra rows to a post that has old rows, such as OLD and VELHO. It should compare a snapshot of the catalog tables before and after. When the catalog is sent whole, the post should match the central. When the file is cut, the post should be unchanged, so the replacement has to be all-or-nothing. The same test should cover both exams with their laudo lines and groups with their member exams.